Mail assembled by the SMTP component is not well read by strict parsers. A sender display name with a comma, such as "Yamada, Taro", is written raw into From, so it reads as two addresses. No Message-ID header can be set, and a non-ASCII attachment name puts RFC 2047 encoded words inside a quoted filename parameter, which standard readers flag as a defect. I want sent messages to parse cleanly in a strict reader: one From address with the full name, a unique Message-ID per message, and attachment names that come through right whether or not the reader supports RFC 2047.

Today AssembleMail writes the From line as "From: " + FromName + "<" + FromAddress + ">". A comma or other RFC 5322 special in the name therefore splits the header for a parser. There is no Message-ID field on the record at all. For attachments, SendAttachments takes the name from FileNamePart and, when PlainName says the name is not plain, replaces it with EncodedWords. It then puts that same string into both name= on the Content-Type and filename= on the Content-Disposition. An encoded word inside a quoted parameter is not standard, so strict readers report defects. A header value holding CR or LF is copied straight through as well.

For From, I will pass the name through a DisplayName step that quotes it when it has specials and otherwise leaves it as given. Plain names like "Taro" or "Taro Yamada " should keep their exact text, trailing spaces included, and an empty name should stay empty. That keeps the promise that header texts go out as written, except in the cases that would break the header. I will add a MessageID string to TPostMessage and write a Message-ID line only when it is non-empty, with a NewMessageID helper in smtp/PostMessage.h to generate one. I will also add CheckHeaderValues so that assembly fails on a line break instead of emitting a split header, and document this on the record. For attachments, I will keep encoded words in name= for readers that look only there. The disposition gets filename*=UTF-8''… per RFC 2231, percent-encoding every byte outside the attribute characters. Space, %, ;, =, quotes, newline and DEL need particular care. Plain names keep the quoted filename= form.

I could simply stop emitting encoded words, but then older readers that only check name= would show raw UTF-8 or nothing. Putting the RFC 2231 form in both parameters would break those same readers. The split keeps both kinds of reader working, at the cost of a known Content-Type defect in strict parsers.

The unit test table for AttachmentNames needs a separate expected filename parameter, including a case with space, %, ;, =, ~ and 0x7F. I also want a header case with a quoted name plus Date and Message-ID. The end-to-end test should send two messages through the sink, each with a Japanese file name containing a space and parentheses. Python's email package should then see one From address with display name "Yamada, Taro" and a Message-ID in angle brackets ending in @example.test. It should read the same file name with both the default policy and the compat32 parser, report no defects beyond the Content-Type encoded-word ones, and show different Message-IDs for the two messages.